Checking whether a UTF-16 unit is an unpaired surrogate is likely done once per code unit when text is escaped, and tile markup is now made more often while the record lock is held. That check should cost no more than the comparisons themselves, with exactly the same results.

Today the header only declares `IsLoneSurrogate`. Its body sits in the .cc file next to two anonymous-namespace helpers, `IsHighSurrogate` and `IsLowSurrogate`. Callers in other translation units therefore probably pay for an out-of-line call on every unit they look at, unless link-time optimisation steps in. That matters more now because most tiles are to be built while the record lock is held. I want the body in the header as an inline function so the compiler can fold it into those loops. I will delete the .cc definition and its helpers, since keeping both would be a second definition. I could move the named helpers into the header as well, but that puts two more names into every includer. Small lambdas inside the function keep the header surface the same.

Behaviour must not change. A high surrogate is lone when it is the last unit or the next unit is not a low surrogate. A low surrogate is lone at index 0 or when the previous unit is not a high surrogate. Any other unit is never lone. The caller still has to pass `i` below the size. A test should cover a valid pair with both halves not lone, a high surrogate at the end, a low surrogate at the start, two highs in a row, and plain characters. I still need to check that every caller includes this header.